A caller that runs the same keyed read many times, with only the key changing, has no way to get the SQL text of that read. It has to copy the query string by hand, and that copy can drift from what `TableRead::Filtered` actually runs. The text should be available so the caller can keep and reuse it.

Today `TableRead::Filtered` builds its query inline: SELECT of the quoted column list from the quoted table, WHERE the quoted key column equals a single placeholder, ORDER BY rowid. It then hands that text and the one key to the `TableRead` constructor. The string lives only inside that call, so a caller that wants to keep the statement, probably to prepare it once and rebind keys, has nothing to call. I'll move the string building into a static `FilteredText(table, columns, keyColumn)` and have `Filtered` call it. There is then one source for the text, and the two cannot diverge. The key stays out of the text because it is bound through the placeholder, so the text depends only on table, columns and key column.

The header needs the declaration next to `Filtered`. A test should check that `FilteredText` gives exactly the SQL that `Filtered` runs, including the quoting and the rowid order. It should also check that `Filtered` still returns the same rows for a key as before.